When a place is picked in the list, its address fields show whatever the profile file holds for it. A damaged or hand-edited file can hold a value of a megabyte, and putting that into an edit control can take minutes. Each field should show at most a field's worth of the value, and the window should stay responsive.

Today listboxPlaceClick reads the profile with ReadProfile and hands IP, SubNetMask, GateWay, FirstDNS and SecondDNS straight to SetText. No real address comes near a few hundred bytes, so a long value only happens with a damaged or hand-edited file. Then the edit control chokes on it. I want to cut each address value before it reaches SetText. I will use a small helper next to the other profile code, with a byte limit of 255, and it trims back so it never ends inside a UTF-8 sequence. That way the Korean text and other multibyte text never shows half a character. I only cut for display. The file itself stays untouched, so a run that saves nothing leaves every byte as it was.

The place name and the NIC selection keep their current path. I leave them alone here. The hostile-file test should check three things: Tavi starts within its time bound, each field shows at most that many bytes, and the file is unchanged afterwards.